The play-stage tests start a real play scene from the copied default game. That scene now draws the player, status bar, windows and other parts that need pictures the default game may lack, so these runs can fail before any frame plays. The tests need every bitmap a play scene requires to be present.

Today the test helper file only has CopyDefaultGame, which copies the default game into the test project and deletes a few things, including user_data. The play screen's drawing is now filled in: the player's sight mask, the status bar, the screen colour and the effects. Because of that, a play scene probably loads a set of named bitmaps from the project's bmp folder. If the game has no file of its own for one of them, starting the scene fails. I will put a helper next to CopyDefaultGame. For each required name (Block.bmp, Character1.bmp, Shot.bmp, Item.bmp, Mark.bmp, Window.bmp and so on) it copies bmp/Debug.bmp when the file is missing.

A picture the game already ships is left alone, so real art still gets used. Copy errors go to an error_code and are not thrown. If Debug.bmp itself is missing, the copy fails quietly and the scene's own load failure reports the problem. The StagePlayRun fixture has to call the helper after copying. A test should pin down that a headless play run from the copied game gets through its frames.